Opening a picture for row-by-row reading opens the same file twice. It is opened once to check the signature, closed, and then opened again by path for the streamed BMP reader. That is wasteful, and the file on disk can change or vanish between the two opens. The check and the streamed read should use a single open handle.

Today OpenRowReadable builds a ReadOnlyFile in an inner scope, reads the signature bytes, and checks FormatOfContents. It lets that handle close and then calls StreamedBmp::Open(path), which makes a fresh ReadOnlyFile from the path. StreamedBmp already takes ownership of a ReadOnlyFile by move, so the cleanest route is an overload of Open that accepts an already-open ReadOnlyFile. The path overload just forwards to it. OpenRowReadable can then keep its handle and move it in. Besides opening the file, the one thing the body used the path for was the name given to BmpLayout::Read for error messages. I take that from file.Path() instead, assuming ReadOnlyFile keeps the path it was opened with; I still need to confirm that.

ReadAt is positional, so the earlier ReadUpTo at offset 0 leaves no cursor state that could disturb the probe. ReadOnlyFile must be movable, which the existing constructor call already relies on. Callers of the path overload should see no change in behaviour. A test should check that a BMP opened through OpenRowReadable still streams rows and that errors still name the file. It should also check that non-BMP signatures still return nullptr.